Handing a rounding difference out across subtotals is slower than it needs to be when there are many candidates. Today the code fully orders every candidate that gets a step, even though the result only depends on which candidates receive one step more than the others, not on their order. It also walks the difference one quantum at a time through that ordered list. I want the same totals to come out as now, for every input and including all tie-breaks, but with the choice of who gets the extra quantum done without a full sort.

Right now `redistribute_difference` turns the difference into `moves` quanta and sets `ordered` to the smaller of `moves` and the candidate count `n`. It then calls `put_in_order` on the narrow or wide integer keys, or runs the same steps with `receives_before` on plain `Candidate`s. That is an `nth_element` to pull the first `ordered` items to the front, then a `std::sort` of those. After that a loop runs `moves` times and adds `step` to `receivers[next]`, wrapping `next` back to zero when it reaches `ordered`. So the first `moves % n` candidates in the order get one more step than the rest, and each gets `moves / n` in total otherwise.

The sort is wasted work. When `moves >= n` every candidate receives something and `ordered` is `n`, so the whole candidate set is sorted, which costs n log n comparisons. On the Decimal path each comparison is expensive. Yet the amount each candidate ends up with depends only on whether it is among the first `moves % n`, and membership of that prefix is exactly what `nth_element` already gives in linear time. Because `receives_before` is a total order, ending on the entry, the set picked as "first" is fixed no matter which algorithm picks it. The integer keys carry the same order, so dropping the sort cannot change which entries are chosen. I'll reword the comment on `receives_before` to say this, instead of talking about stable sorts.

So I split `moves` into `rounds = moves / n` and `extra = moves % n`. Every candidate is touched if `rounds > 0`; otherwise only the `extra` ones are. One template, `select_receivers`, generic over the item type, the comparator and an entry accessor, replaces `put_in_order` and the hand-written Candidate branch. That way all three paths share one piece of code: `std::less<>` with a `key.entry()` lambda for the keys, and `receives_before` with `c.entry` for candidates. This needs `<functional>`. It runs `nth_element` at position `extra` only when `0 < extra && extra < items.size()`, resizes `receivers` to `receiving`, and copies the entries out. Then the final loop walks the receivers once and adds `step` `rounds + (i < extra ? 1 : 0)` times to each. It still checks `kMissingKey` per receiver. I keep repeated addition rather than multiplying `step`, so the arithmetic on each value stays the same as before.

Edge cases. `moves == 0` gives `receiving == 0`, so nothing happens. `extra == 0` with `rounds > 0` needs no selection at all, because everyone gets the same amount. `extra` is always below `n`, so the upper guard is only defensive. When `rounds == 0` only the selected prefix is read, which matches the old behaviour where `ordered == moves`. The assert that `moves <= 2 * line_count` still holds, so `rounds` stays small and the per-receiver repeat loop is cheap. It also no longer matters whether nth_element or sort leaves the prefix in a particular order, since nothing reads that order now.

I should double-check that the narrow and wide key types expose `entry()` the way the lambda expects, and that `operator<` on them is what `std::less<>` resolves to. The old code relied on the default comparison too, so this is probably fine.

A test should pin the resulting values against the old round-robin semantics. It should cover `moves` below `n`, equal to `n`, an exact multiple of `n`, and a multiple plus a remainder, for both positive and negative differences. It should have ties in rank and value so the id and reversed-entry tie-breaks decide who gets the extra quantum. And it should run on each of the three paths: narrow keys, wide keys, and the Decimal fallback.